The authentication context has no way to run an interactive sign-in. A caller cannot ask for a sign-in page. It cannot say whether that page should reuse a cached token, always ask for credentials, or ask the service to refresh the session. It also cannot say where the page should appear: in its own web view, over one of its view controllers, or in a separate window. Apps that embed sign-in need all of this to put the flow inside their own UI.

Today the context holds the authority, the token cache, the log component and the correlation id, and it offers only silent and assertion-style acquires. Nothing records where a sign-in page should be shown, and nothing names how hard to prompt. I am adding a prompt-behavior enum with explicit values: auto, which uses a cached or refreshed token if there is one and otherwise shows the page; always; refresh-session; and force. I am also adding a web-view slot and a parent-controller slot to the context. In the header I only forward-declare wk::WebView and ui::ViewController so that callers of the context do not pull in UI headers.

I store both slots as weak_ptr rather than shared_ptr. The context is long-lived and shared through enable_shared_from_this, while the view and controller belong to the app's UI. If the context held them strongly it would keep torn-down screens alive. Each getter locks the weak_ptr under the existing lock_, the same way the other accessors probably do, and returns null once the owner is gone. The interactive flow must treat a null result as "not set" and fall back in order: web view first, then controller, then its own window. The form-encoding helpers are needed for building and parsing the authorize request and its redirect. Tests should check that a released web view or controller reads back as null. They should also check that setting one slot leaves the other untouched, and that a decoded query keeps duplicate and empty keys in their order.